Inserting today's date or time into the text follows the desktop locale, so the result depends on the machine: month names, digits and time separators change with the user's settings. A writer of Japanese plain text wants one predictable form every time. Dates should always come out as year/month/day with zero-padded month and day, and times as hours:minutes:seconds, whatever the locale. Separately, reading the fixed-text file should fail or succeed the same way the other file reads in the program do, rather than through its own hand-written open-and-read code.

Right now `date_text` and `time_text` take a `QLocale`. Only for the C locale do they use the fixed "yyyy/MM/dd" and "H:mm:ss" forms. Otherwise they ask the locale for its short date, and for a time format that `timeWithSeconds` builds by splicing ":ss" after the minutes of the short time format. The result then goes through `cp932::encode`. That splicing is guesswork about how each locale writes its times. The locale path can also bring in native digits or month names that a writer never asked for. The output can differ between two machines for the same moment.

I will drop the locale parameter from both functions and always use the fixed formats. Every character those formats produce is an ASCII digit or one of '/' and ':'. So `toLatin1()` is enough and the CP932 encoder is not needed. A short comment will say why no locale is used. `timeWithSeconds` then has no callers and goes. `isPlainLocale` stays in the file, but whether anything else still uses it needs a look. Every caller of `date_text` and `time_text` has to change, because the signatures change. I still need to find those call sites and stop passing a locale.

`read_fixed_text` keeps its early return of an empty optional when the path is empty or is not a regular file. The opening and reading move to the shared `readRegularFile`, which the font loader, the text reader, the CLI `pack` command and the sprite-sheet loader are also adopting. This is better than keeping another copy of the `QFile` open/readAll/error-check pattern: one place decides how an I/O error is reported and how non-regular files are treated. The call passes no size limit. I am assuming that without `maxBytes` the `bytes` optional is always filled, so dereferencing it is sound, but I should confirm that in the helper. Any error is passed on unchanged. The `QFile` include goes away and the helper's header comes in.

Tests should pin down the fixed forms. For example, `date_text` of 5 March 2024 should give "2024/03/05", and `time_text` of 09:05:07 should give "9:05:07". Both should hold with a non-C default locale set, such as Japanese or Arabic, to show the locale no longer leaks in. For `read_fixed_text`, a missing path or a directory should give an empty optional, an ordinary file should give its lines, and an unreadable file should give an I/O error.